The tank crush check and the person crush check are meant to use the same box but are written separately, and they have drifted apart. The tank version casts float distances straight to int, which is undefined for NaN or huge values. Both checks should share one well-defined box test.

checkTankCollision casts each position difference to int with a plain (int) cast. It then tests the results against a box: size/2 either side on x and z, and size up and down on y. A NaN or out-of-range difference makes that cast undefined. checkPersonCollision already avoids this with the file-local truncateOrIntMin, which sends such values to INT_MIN so they read as far away. The tank check's comment says it uses the same box as for people, but the two copies have drifted. Making truncateOrIntMin visible to the tank file would still leave the box logic written twice.

So I will write one helper, insideCrushBox, taking the two positions, the half-width and the vertical reach. Both callers will use it with cube->size / 2 and cube->size, and truncateOrIntMin goes away. The helper must keep truncation toward zero, keep the strict bounds, and keep NaN or huge distances outside the box. Its declaration probably needs to go in a header both files include. Tests should pin down that a NaN or enormous coordinate returns 0, that a distance exactly at the bound is excluded, that fractional distances truncate inward, and that the tank and person checks agree.